Today, a wire drawn with a drawing tool gets the chosen tree node's sub category and circuit name only through callbacks that the tree hooks register on the drawing tool seam. Tests therefore cannot control what the tool sees. The main window itself should answer what node is chosen, its sub category and its text, so that a test's fake window can supply them.

The main-window interface is gaining SelectedTreeSubCategory and SelectedTreeNodeText as pure virtuals. An unset node gives a sub category of 0 and empty text. The drawing tool's TreeSubCategory will ask CurrentMainWindow() and fall back to CurrentTreeSelection() when there is no window. The seam's SelectedTreeSubCategory and SelectedTreeNodeText function slots go away, and so does the tree hooks' ChosenNode and ChosenSubCategory. In frmMain I'll implement the two methods through ParseTreeNodeTag(TreeNodeTagOf(SelectedTreeNode())) and the node's column-0 text. Keeping the slots would leave two ways to get the same answer, so the interface is the single source.

The test fake main window must override both. I'll give it plain public fields, TreeSubCategory defaulting to 0 and TreeNodeText, so a test can set them directly. The test should draw a sweeping wire with sub category 4 and a padded name, then check that label field 2 reads "4" and the circuit name comes out trimmed.